When a master participant table in dBASE format is imported through the participant dialog and the file is a cut copy, so that its header counts more records than the file holds, the import quietly takes the records that are there and says nothing. The user then works with an incomplete table without knowing it. The import should still take those participants, and it should tell the user that the file was not read whole.

Today ImportClick picks the reader from the file suffix and, for "dbf", calls ReadStammTlnDbf(pfad). That reader stops at the first record that does not fit in the file. It returns 1 as long as the table is valid, so a truncated copy looks exactly like a complete one. The only error the dialog shows is for a result below 1. The reader now takes an optional out-flag that is set when the header counts more records than the file holds. I pass a local `weniger` to it, only for the dbf branch, because the CSV and old DAT importers have no such notion. Failing the whole import is not the answer: the records that were read are still good, and LoadStammTln already accepts them on startup.

After a successful read, if `weniger` is set, I show the common message from unreadableFileMessage(pfad) via platform::fehler. Then saving and rebuilding the list go on as before. The message comes only after the `ergebnis < 1` check, so a real failure still shows just the generic error. Tests should pin that the flag is set when the last record is cut, and stays false when there are records beyond the count.